The signal blocks and the per-channel scaling values are numbered from 1, but they are kept in plain zero-based arrays with a wasted element 0. Limits like 3 and 6 are hard-coded in many places, and every access needs a cast. I want these arrays indexed by their real numbers with a plain int, and each count defined once, so the code is easier to read and the bounds cannot drift apart.

The device-items test fixture reads a scaling value through its helper scaling(item, slot). FailedScalingReadStopsAndCopiesTheResetValues seeds slots 4 to 6 of Max_AIn1 with V(7) before calling ReadSignalScaling. Both index SignalScaling.Values with a static_cast<std::size_t> on the outer index (item - FirstScalingItem) and again on the slot. The per-channel dimension is becoming a 1-based array indexed by int, with its size taken from the shared ScalingChannelCount. Once that is in place, the cast on the slot is just noise, so I drop it and index by slot directly. I keep the outer cast because that dimension stays a zero-based array offset by FirstScalingItem. I am not turning it into a numbered array, since scaling items do not start at 1.

The slot loops in the test run from 3 or 4 up to 6, so they stay inside the 1-based range. The test should still check three things: the failed read stops after register 1065, the requests are exactly {1058,1}, {1059,1} and {1065,1}, and slots 3 to 6 end up holding the reset values. Elsewhere, SetScalingValue, ResetScalingSlot and the copy-to-later-slots loop also switch to ScalingChannelCount and stop casting. The SignalBlocks code switches to SignalBlockCount in the same way.